Text typed into a project can produce broken news box scripts and links. A stray backslash, such as one at the end of a message, before an accented letter, or in "\x" or "\u" with too few hex digits, turns into a bad escape sequence or swallows the closing quote. A double quote in a font face name ends the surrounding string early. Names with blanks, "#", "%" or quotes give addresses the page cannot follow. In Windows‑1252 projects, accented box and image names are written with raw 1252 bytes. Generated output should stay well formed for all of these inputs, and escapes the user wrote on purpose should keep working.

Today `escaped` decodes the bytes (directly if they are ASCII, otherwise as UTF‑8 or Windows‑1252 depending on `encoding()`) and passes every character to `appendCharacter`. That function drops CR and LF, copies ASCII through, escapes a double quote only when `escapeQuotes` is set, and writes anything above 0x7F as a `\uXXXX` escape. Backslashes are copied unchanged. That works when the user writes a real escape like `\n` on purpose. It breaks when the backslash starts nothing valid. A trailing backslash escapes the closing quote. A backslash before an accented letter is followed by our own `\u00E9`, so the output is `\\u00E9`: a literal backslash and five characters. A `\x` or `\u` without the right hex digits is a malformed escape. With quote escaping on, a user's `\"` becomes `\\"`, which ends the string.

I don't want to double every backslash, because existing projects rely on `\n` and similar escapes in their messages. Instead I'll scan the decoded text once and mark only the backslashes that do not start a valid escape. Those get doubled when the output is written. A backslash followed by the end of the text counts as not starting an escape. So does one followed by a non‑ASCII character, or by `"` when quotes are being escaped. `x` needs exactly two hex digits after it. `u` needs either four hex digits or a braced run of one or more hex digits that closes with `}` and whose value stays at or below 0x10FFFF. I stop accumulating as soon as the value passes that limit, so a long run of digits cannot overflow. Any other ASCII character counts as an escape, and the scan skips the character after it, so `\\` stays a pair. To make this work, CR/LF removal has to happen on the decoded text before the scan, not inside `appendCharacter`. Otherwise the positions would shift. Quote handling also moves out of `appendCharacter` into the loop in `escaped`.

The old `asciiOnly` variant left double quotes raw, and that is the font face case. I'm replacing the bool with a `Quotes` mode. `Escaped` writes `\"`. `Single`, used by the new `fontFace`, turns a double quote into a single quote, because the face value sits inside a double‑quoted context where a backslash would not help. In that mode a user's `\"` is treated as an escape, so it comes out as `\'`, which is still harmless.

File names need their own handling. `fileName` returns the bytes unchanged if they are ASCII or the project is UTF‑8, and otherwise re‑encodes Windows‑1252 as UTF‑8. `address` replaces the static `percentEncoded`. It starts from `fileName` and now also percent‑encodes blanks, control bytes, DEL, and the characters in `"#%'()<>?[\]^`{|}`, not just bytes at 0x80 and above. Since it calls `encoding()`, it becomes a member function. I'll also enlarge the snprintf buffer in `appendUnicodeEscape` so a wide unit can never truncate.

Several other places depend on this. The header needs the new declarations. Every caller of `asciiOnly` and `percentEncoded` needs a look and a switch to `fontFace` or `address`. Written file names should go through `fileName`, in the generator and in the copy‑files action. With blanks and quotes now encoded in addresses, the name check in `DesignCheck` can drop those characters and keep only ones that no file system accepts.

Tests should pin down each of these cases:
- A trailing backslash is doubled.
- `\x4` at the end is doubled, while `\x41` is kept.
- `\u00e9` and `\u{10FFFF}` are kept; `\u{110000}` and `\u{}` are doubled.
- A backslash before `é` yields `\\\u00E9`.
- `\"` under `Escaped` yields `\\\"`.
- `\\` is left alone, and `\n` still passes through.
- Under `Single`, a bare `"` becomes `'`.
- CR/LF are dropped before the scan.
- `address` turns a blank into `%20` and, in a Windows‑1252 project, turns `é` into the two percent‑encoded UTF‑8 bytes.